Pages in the embedded web view cannot ask for permissions such as notifications, microphone, camera, screen sharing, clipboard or location and get a host's answer. They also cannot show notifications through the host. The host application should decide each permission request, and it should receive page notifications (title, body, address) so it can show them itself. When no host decides, nothing should be granted.

The library keeps one static procedure per event, such as navigation_proc (a decide procedure) and find_result_proc. It fills them through the qv_events_ops table, whose entries run from on_page_loaded to on_find_result. Nothing carries a permission question or a page notification. I'm giving the interface two more entries at the end of the struct: a decide-type procedure for permission, where a return of 1 allows, and an event-type procedure for notifications. Appending keeps the existing slots in place. The permission hook stays a small function, ask_permission, that turns the record pointer into the int64 argument. It treats a missing procedure, or any answer other than 1, as a denial. That way the WebKit handler can simply allow or deny.

The ops struct grows, so every initializer has to grow with it: the real one, the fake engine, and the inert table in the host (a decide slot, then an event slot). The host also has to register both procedures when the view opens. The open test should expect "on_permission 0" and "on_notification 0" after "on_find_result 0". It is also worth checking that a missing or declining host leads to a deny.